Two writers in this file end their transactions the same way. One merges duplicate records into a destination table, and the other deletes repeated records. Each finishes by rolling back on error or cancel, or by committing otherwise, and each prefixes any error with its own failure message. The same ten-line block is copied in both, and only the message text differs. If someone fixes or changes one copy, the other can drift. I want a single shared ending for both writers, with identical behaviour: the same rollback and commit decisions, the same message prefixes, and the same "nothing was written" outcome.

Today, writeDuplicates and removeRepeats each close the transaction on conn with their own inline block. If r.error is non-empty or r.cancelled is set, they call conn.rollback() and mark undone. When there is an error, they also prefix r.error with the Chinese failure text ("数据合并失败…" or "删除重复记录失败…"). Otherwise they call conn.commit(), and if that fails they set r.error to the prefix plus conn.errorString() and mark undone. After that, each resumes notifications and acts on undone: the merge reloads the recordset, and removal resets r.deleted to 0. The two blocks match except for the prefix.

I'll move this into a small file-local helper, endTransaction, in the same anonymous area as readOnlyAccess. It takes the connection, a reference to the error string, the cancelled flag and the failure prefix, and it returns whether nothing stays written. Passing the error by reference keeps the in-place prefixing the callers already depend on. Returning a bool lets each caller keep its own follow-up, such as the reload or the deleted count, right where it is. I'm not trying to fold resumeNotifications or those follow-ups into the helper, because they differ between the two writers. The ordering stays the same: a cancel without an error rolls back and leaves the error empty, and a commit failure reports the connection's error text with the prefix. The call sites can now hold undone as const.

No outward behaviour should change, so the existing tests for merge and removal should still pass. They are what pin this down. A cancel must leave the table untouched and the error empty. An error must roll back and carry the right prefix. A successful commit must report written rows. The test-support cleanup happening alongside this is probably unrelated to the refactor.